Once a camera's video decoder drops pictures to keep up, the "Dropped pictures" status entry turns to Warn and stays there for the rest of the session. That happens even if the decoder only fell behind once and has kept up ever since. A single slow spell therefore marks the camera as troubled indefinitely, which misleads anyone reading the display's status. Once no picture has been dropped for a few seconds, the entry should go back to Ok and keep showing the total count. A later spell should raise the warning again and keep counting from the same total.

Today, `ReportDroppedPictures` runs on rviz's callback thread with `queueMutex` held. When `droppedPictures` differs from `reportedDroppedPictures`, it records the new count, releases the lock and emits `SetStatus` at Warn with "N pictures dropped to keep up with the camera". Nothing ever lowers that level. Only `Subscribe` resets the counters and deletes the entry. So the warning records that a drop ever happened, not that drops are happening now.

I want a keep-up period, 5 seconds by default, after the last drop report. Once that much time passes with no new report, the entry goes back to Ok with the same text and count. I'll measure the period on the steady clock, because wall time and ROS time can jump. The decoder has no timer of its own, but `Initialize` already connects a lambda that handles the receive-failure status, and that is where I'll add the check. I still need to confirm that the lambda fires on the GUI thread. I'll put the check in `EndDroppedWarningAfterKeepingUp`. I'll track `droppedWarningShown` and `lastDropReport` next to the counters under `queueMutex`. `Subscribe` has to clear `droppedWarningShown` along with the counters.

The tricky part is ordering between the two threads. If the GUI thread decides to clear the warning and the callback thread then reports a new drop, the items must see Ok first and then Warn. The reverse order would leave a real warning hidden. The emits go to the items through queued connections, so delivery order is the order in which the emits are posted. For that reason, both functions will emit while still holding `queueMutex`. The current code unlocks before emitting. I'll drop that: `ReportDroppedPictures` no longer takes the `unique_lock`, the callers take a plain guard or unlock afterwards, and the `owns_lock` dance goes away. Emitting under the mutex is acceptable here only because the slots are queued and will not re-enter the lock. That still needs checking for every connection. I'll move the status text into one helper so that Warn and Ok show identical wording.

Edge cases follow from this. The Ok text has to use `reportedDroppedPictures`, not a newer unreported count, so the number shown never changes silently. The check returns early when no warning is shown, so Ok is emitted at most once per spell. Tests can't wait 5 seconds every time, so I'll add `SetDroppedWarningKeepUp`. It is a GUI-thread-only setter, and I'll keep it outside the mutex-guarded set.

The test should feed a steady 30 Hz stream and hold the decoding thread inside a hand-over to force drops. It should record every "Dropped pictures" report with a timestamp. It then checks that the count grows while the spell lasts, that Ok arrives no sooner than the keep-up period after the last Warn with the count unchanged, and that other entries are untouched. A second spell should raise Warn again, continuing the count. The harness destructor should open the gate so a failed test can't hang in the join.